Every live-view test fixture repeats the same setup by hand: skipping without an X display, hiding the 3D window before each test and again before the document closes, resizing and showing the panel and waiting for it to appear, and setting up the walk camera. These copies are starting to drift. The export test fixture should follow one shared way of doing this, so live-view tests behave the same and stay short.

In this file, LiveViewExportTest derives from DesignWindowTest. Its afterDocument skips when DISPLAY is unset, sets up a red wireframe look, resizes the controller's window to 320 by 240, calls AppController::showLiveViewPanel, and asserts qWaitForWindowExposed. Its own beforeClosing hides the live view if the controller exists. The navigation, terrain, openings, design and apply fixtures carry near-identical copies of this. I am moving all of them onto a shared LiveViewTest base in a new LiveViewTestSupport header. That base owns the display skip and the hide-before-close, and offers showLiveViewAt(width, height) and walkCamera(height).

For export, I base the class on LiveViewTest, include the header, drop the local beforeClosing, and replace the resize/show/wait sequence with ASSERT_TRUE(showLiveViewAt(320, 240)), keeping the size. The explicit DISPLAY skip in its afterDocument stays, and the base afterDocument is probably not called here. Whether that call is needed, for example to hide the window first, still needs a look. The export tests should still find red wireframe pixels at 320 by 240 and still skip cleanly with no display.